Several test files each carry their own private helper for reading a whole file into memory. The copies differ slightly: one ignores a failed open, the others return empty on failure, and they go by different names. Tests should share a single file-reading helper so the behaviour is uniform and the duplicates can go.

In this file, readFile opens a QFile read-only and decodes its bytes as UTF-8, returning an empty QString when the open fails. The same open-and-readAll pattern is repeated in the test support source, the contact-file test helpers, the store lifecycle test and the ado file-table helpers. In the ado file-table helpers it is called readBytes, and there it never checks whether open succeeded. I'm moving to one shared support::readFile in a FileContents header that returns the raw bytes. Here I keep the local QString wrapper, because callers probably want text and pulling fromUtf8 into every call site would clutter them.

Elsewhere, using-declarations keep call sites short, and readBytes callers get renamed to readFile. The shared helper should return empty bytes for a missing file, matching most of the old copies. A test should pin down that a missing path yields an empty result.